The plot-table types and helpers still carry old Pascal-style names: TPlotPoint with Dist/Lat/Lon fields, and functions such as CalcDistCourse, StrToCoord and OutlineText. The rest of the codebase uses camelCase, so the mix makes the code harder to read and search. These should be renamed to the project's naming style, with behaviour unchanged.

The cell type stored in PlotTable is TPlotPoint, with capitalised fields Dist, Lat and Lon. Newer code around it (StationMisfit, layerVertex, tar1090Range, HomeTrig) is camelCase. The free functions CalcDistCourse, StrToCoord and OutlineText follow the old convention too. I'm renaming the type to PlotCell and its fields to distance, lat and lon, and the functions to distanceAndCourse, parseDecimal and outlineText. I'm doing it as one sweep instead of adding aliases that keep the old names working. Aliases would leave two spellings in the code indefinitely. The rename is mechanical, so I'll let the compiler find every use.

Every use has to change together: stationMisfit, onEarth, Vertex, layerVertex, layerOutline and tar1090Range, the CLI coordinate checker and export command, and this test file's cellAt helper and StationMisfit test. The aggregate field order is still distance, lat, lon, so brace initialisers such as cellAt's return and the table assignments keep working. I should check that nothing else, such as a persistence layer reading Pascal-style files, depends on field order. The existing tests need no new assertions; they only need to compile and pass unchanged, which shows the rename altered nothing.